One test file for the Linux autostart support does too much. It covers what the session reads from each autostart file (checked against GLib where available and against hostile folder contents), and it also covers switching entries off and on, renaming them, and the permissions of newly written entries. That makes it long and hard to navigate. I want the reading and parsing checks kept apart from the checks that write and change entries. Every existing test should keep its name and assertions, and each should still run exactly once, so coverage stays the same while each file stays focused.

Right now this file does everything itself. It includes PlatformTesting.h, SystemdOracle.h, XdgStartupState.h and the TextFile support header. It defines the `StartupStateTest` fixture, which puts scripts and two folders under `bin`, sets PATH and XDG_CURRENT_DESKTOP, and wraps an `XdgStartupState` around a fake environment lookup. It also defines the `V`, `user`, `machine` and `euro` shorthands, and, under `LW_GLIB_ORACLE`, the `askGlib` helper that pipes files through the GLib oracle. Below that come the verdict tests and the hostile-folder test. Then come four tests that write: `SwitchingOffAndOnKeepsEveryOtherByte`, `SwitchedOffStartsInNoSessionAndSwitchedOnInEvery`, `RenamingMovesTheFileAndKeepsItsKeys`, and, after the `AutostartFolders` listing test, the umask test `NewMachineEntriesAreReadableByEveryUser`.

There is no behaviour to fix, only a seam to cut. The write-side tests need the same fixture, the same shorthands and `askGlib`, so I can't simply cut them out. The shared pieces have to move first into a header both files include, `StartupStateFixture.h`. This file then includes only that header. The new file includes the header plus SystemdOracle.h for `systemdStarts`, and `<sys/stat.h>` for the umask test's `stat`.

An alternative would be to leave the fixture here and declare it `extern` elsewhere, or to copy it into the second file. Copying would let the two fixtures drift apart without anyone noticing. Declaring it elsewhere doesn't work for a gtest fixture whose members get initialised in-class. A header is the plain answer. The header needs care, though. The fixture class definition is fine in two translation units. `askGlib` is a free function, so in a header it must be `inline` or sit in an unnamed namespace, or linking both test files into one binary will clash. The `euro` string and the `constexpr` aliases should also be safe to repeat per translation unit, probably by keeping them `inline`, `constexpr` or in an unnamed namespace.

I also need to check what this file still uses once its direct includes go. The GLib comparison test and the hostile-folder test call `writeFile`, `readFile`, `writeScript` and `XdgFolders`, so the header has to bring in TextFile and PlatformTesting. `AutostartFolders` is used directly here, so the header, or a remaining include, must pull in the XDG startup header. I haven't checked whether any remaining test here calls `systemdStarts`. If one does, SystemdOracle.h has to stay included here too. The headers that stay, such as `<algorithm>` and `<cerrno>`, I leave alone. Beyond the code, the build's test target has to list the new source file, or the moved tests will quietly stop running.

Each moved test goes across unchanged: the byte-exact file contents after toggling, the per-session expectations against GLib and systemd, the rename refusals for "taken", "missing" and "../new", the `missingProgram` checks, and the 0644/0600 modes under `umask(077)`. The header comments get adjusted too. This file now describes only what the session reads from each file. The new one describes switching and renaming without losing a byte, and new machine entries being readable by every user.

The test here is the suite itself. Afterwards the same set of test names should run, with none missing and none appearing twice, and each should pass as before. It's also worth building with the oracle macro both defined and undefined. That makes sure `askGlib` is still visible where the GLib comparisons need it and doesn't leave an unused-function warning where they don't.